When an employee who exists only as a name in the roster text, with no stored record yet, is renamed in the employee list, the attendance records kept under the old name are left behind. The renamed employee starts with nothing, and the old records stay orphaned. Renaming such an employee should carry their existing records over to the new name, just as one would expect from a rename.

Today changeEmployees hands storeEmployees a change made of storedPart(expected), the new employees, and an empty third part. Unstored employees (id 0) get stored along with the change, but nothing tells the store that one of them was renamed. Their records are probably keyed by name, so a new name just looks like a new person. Stored employees have an id to follow. Unstored ones have only their name, so the rename has to be inferred by comparing the lists before and after.

I rely on unstored rows keeping their places in the list. I take the id-0 rows from expected and from employees. If their counts differ, the edit added or removed someone and I report no renames, because pairing by position would go wrong. Otherwise I pair them by index. A pair counts as a rename only if the names differ, the old name is absent from the whole new list, and the new name is absent from the whole old list. That rules out rows that merely swapped places and names taken from elsewhere. The pairs become the third part of the change, which storeEmployees presumably already knows how to apply. The helper is declared static in the header. Tests should check that a single rename moves the records, that a reorder or an added row moves none, and that renaming to a name already in the list moves none.